The user parameter window can show an edited value as saved or written when it never went anywhere. If a definition row has a length other than 1, 2 or 4 bytes, the write to the amplifier sends nothing and still reports success. If a parameter file is shorter than the definitions, inputs for rows beyond its end are silently dropped on save, yet the grid treats them as saved. Both cases should be refused with a clear message, and the user's inputs should stay on screen. Otherwise users believe settings reached the amplifier or the file when they did not.

Today WriteValue switches on the definition's length. Lengths 1, 2 and 4 go to WriteByte, WriteWord and WriteLong. Any other length falls to a default that returns true. So the caller counts the row as written and probably clears the input, though no command went out. SaveToFile copies fileImage into a working image and writes the rows into it. I still need to check how rows whose address lies past the end of a short file are handled. The window, though, treats the save as complete, so those inputs quietly disappear.

I want the refusal to happen early and loudly rather than after the fact. In EditCurrentRow I reject a definition whose length is not 1, 2 or 4. I report it through TMessenger as a broken amplifier definition file and return false before opening the edit dialog. That way the user never types a value that cannot be sent. I also make WriteValue's default return false, so a bad length can never count as a write if it reaches the write path some other way. In SaveToFile I first scan all rows for a non-null input that differs from fNow and whose address and length fileImage does not contain. I collect those symbols and warn with the list, then refuse the whole save without touching the file. A partial save would be worse, because the user would not know which rows stuck. An input equal to the current value is skipped, since nothing would be lost.

The window must respect the false result. The unsaved-changes question and FileSave have to keep the edits and the tab when saving fails. A test should open a short file of two words, edit the row at 0xF8004 and save. It should check that one warning names that symbol, that the input cell still reads the typed value, that HasChanges is true, and that the file's words are unchanged.